When the configurator runs in its demo mode with --simulate, its window looks exactly like one talking to real hardware. Nothing says that the mice listed are simulated, so a screenshot or a quick look can mislead. The demo's header should carry a visible "Simulated" mark beside the title. A real mouse's header should stay unchanged and keep fitting the narrowest window.

Right now draw_header lays out the title, a separator, the tab selectables, the optional device selector and the Reconnect button, all in one row. header_width_needed sums the widths of those items plus a gap per item, and that sum is what sets the window's narrowest width. The app already knows whether it is the demo through app.simulated, but nothing in the header uses it. I'll draw a small hint right after the heading, and only when app.simulated is true, so the real header keeps its current layout. Putting the text in a constant keeps the drawing and the measuring in step. Whatever goes into the row also has to go into header_width_needed. That means its text width and one extra item for the gap, or the demo header would overflow at the minimum width and Reconnect could be clipped or unreachable.

The header test should run both ways. The real case keeps the minimum width at or below 520. In the simulated case the minimum goes above 520, so the test resizes to that minimum. Both cases check the header text order, that Power sits left of Reconnect, and that Reconnect still fits and still reopens the bus; the simulated case also checks that the mark sits left of Overview. The screenshot tool should start its harness as simulated, so it shows what --simulate actually draws.